A file's title can carry control bytes, such as terminal escape sequences or DEL. Today the plug-in passes them straight through when it draws the title as text. The sandbox transcript only shows them escaped. Titles should be shown without control bytes, so users never see or receive raw terminal sequences from a file's metadata.

Right now the plug-in hands a file's title to its text drawing call unchanged. The sandbox transcript is what catches this: it escapes the bytes, and the test SandboxScript.transcriptShowsControlBytesOfTitlesEscaped expects to find "\x1B[2J\x1B]0;owned\x07" and "Pond\x7F" in the text lines. Escaping only happens in the transcript. Any real host that draws or prints the title still gets the raw bytes. The fix belongs where the plug-in builds the displayed title. It should drop the control bytes there and leave the printable characters, rather than the transcript doing more work. I'm dropping the bytes instead of swapping in a placeholder, so the visible text stays short and close to what the author meant.

The test then expects "[2J]0;owned" and "Pond". ESC, BEL and DEL disappear, and the printable bytes around them, including the brackets and digits, stay. The existing loop over the transcript's bytes stays in place as a guard. A short comment should say that the transcript's escaping is now only a backstop. I should also check whether other places that display titles use the same path, so that the stripping applies to them too.